The source is wrapped at a narrower line width than the project now wants. Calls such as `CreateFileW`, `_snwprintf` and `WriteAll`, and long path concatenations, are broken across two or three lines even where one or two would do. Trivial one-statement helpers like `PathExists` also take three lines. The code should be laid out to the wider width, with short functions allowed on a single line, consistently across the logging sources and their tests. Nothing may behave differently afterwards. The aim is code that is easier to read and diffs that stop fighting the formatter.

Right now this file and its neighbours are wrapped at a narrow column limit. In `CFileIO::EnsureOpen`, the `CreateFileW` call spills over three lines. `TimeStamp` splits its `_snwprintf` argument list, and the `CFileIO` constructor breaks the `ResolveLogDirectory` call after the `=`. `CFileIO::Write` wraps its `static_cast<int>(...)` return. `PathExists` is a one-expression body spread over three lines. None of this is wrong, but it no longer matches the layout we want. Every edit to these functions also produces noisy rewrapping.

The change is purely mechanical: rejoin each wrapped expression up to the wider limit. A call that still does not fit gets broken at the last argument that does fit. That is why the `TimeStamp` call keeps `now.wSecond` on a continuation line, and why `CreateFileW` in `EnsureOpen` still needs two lines. Single-statement functions such as `PathExists` collapse onto one line. I want this done by the formatter with the updated style, not by hand. Hand edits would drift, and the next formatter run would undo them. I also want it as a standalone change with no logic mixed in, so a reviewer can confirm that only whitespace and line breaks moved.

The same reflow has to land everywhere the formatter touches, or the tree ends up half in one style. `COutputErrorLogIO::Open`, `CloseWithSizeCheck` and `Write` need it. So do the header building in `CLog::WriteAt` and `CErrorLog::WriteAt`, and `GetLevelTag`. The test helpers need it too: `CScratchFolder`, `ReadFileBytes`, `FileExists` and the MP4 box-building test. Other files probably change as well, and I'll let the formatter decide.

The main risk with a reformat is touching semantics by accident. In `CLog::WriteAt`, the `for` loop that appends `kIndentChar` becomes a single line. Its condition, `level < m_nIndent && level <= kMaxIndentChars`, has to stay exactly as it is. The `rest > 4` guard before `WriteAll` in `CloseWithSizeCheck` is the same: a brace-less `if` that now shares a line with its body, with its comparison untouched. Format strings like `L"%04d-%02d-%02d [%02d-%02d-%02d]"` must not be split or altered. No new tests are needed. The existing suite should pass untouched, and rerunning the formatter on the result should produce no further edits.